The thumbnail browser's picture grid cannot be scrolled with the mouse wheel. Turning the wheel over the thumbnails, their captions or the grid area does nothing, so the user has to drag the vertical scroll bar. The two check boxes under the grid, "Show Descriptions" and "Hide on Load", keep fixed sizes that only fit in the font they were laid out for. In other fonts their labels get cut off, and the first can run into the second. Thumbnail captions should also fit two lines of a name. The wheel should scroll the grid, and both check boxes should show their whole text.

The browser builds picBox_ as a viewport with picScroll_ inside it. The grid is moved by the separate VScroll1_ scroll bar, not by a QScrollArea, so nothing sends wheel events to that bar. A wheel event over a cell, over picScroll_ or over picBox_ is simply lost. ThumbnailBrowser::eventFilter already watches the cell widgets, which it recognises by their "cell" property, to handle mouse releases. That makes it the natural place to catch the wheel. I will install the filter on picBox_ and picScroll_ too. At the top of eventFilter, a Wheel event whose target is either of those, or anything with a valid "cell" property, gets passed to VScroll1_ with QCoreApplication::sendEvent and is then consumed. The scroll bar's own wheel handling does the stepping, and so the existing value-changed path that moves picScroll_ presumably runs unchanged. I prefer this to writing my own delta-to-value arithmetic, which would copy what QScrollBar already does. The filter must return true so the event does not also travel up to the parent. It should only act on the grid's own widgets, so a wheel over the check boxes keeps its normal behaviour.

Check1_ and Check2_ get hard-coded geometries, and Check2_ is placed at x 352 with a width of 89. On another platform or font their size hints can exceed those numbers. After creating both boxes I will grow each one to the larger of its designed size and its sizeHint, in width and in height, so they never shrink below the design. Then I will move Check2_ right so it starts at least 8 pixels past Check1_'s right edge, only if Check1_ has grown into it. A layout would be cleaner, but the form uses absolute placement everywhere, so a minimal clamp keeps the designed position whenever it already fits. The order of the two steps matters: Check1_ has to be resized before Check2_'s position is computed.

Captions word-wrap in a fixed box. A 10-pixel font lets two lines of a name fit, so each caption's font gets that pixel size when makeCells creates it.

A test should open the texture browser with the scroll bar at 0 and a positive maximum. It should then send a downward wheel event to picScroll, expect VScroll1's value to rise, and expect the grid's y to equal minus that value. It should also check that both check boxes are at least as wide as their sizeHint, and that Check2 starts right of Check1's right edge.